In the simulated KB model, setting a relay's timeout and interval only stores the values. The status the device reports never shows the relay switching on. The simulator should report the relay as on for the programmed timeout, or keep it on when the timeout is 0, so clients see realistic relay status.

Right now the KB relay command checks the channel, writes timeout and interval into the "relay_timeout" and "relay_interval" channel arrays, and returns an empty Answer. Nothing in the reported status changes. The shared device code now has Device::Raise, which ORs bits into a port's status until a deadline, or with no deadline when the duration is zero. The status query (command 4) answers with StatusNow(), which merges those bits and drops the expired ones. So I don't need a hand-rolled timer here. I only raise a relay-on bit on the channel's port for std::chrono::seconds(timeout). That is the same approach the Q model now uses for its remote-control bit.

A timeout of 0 becomes a zero duration, which Raise treats as "stays on". Repeating the command replaces the earlier entry for the same port and bit, so the deadline restarts. I picked bit value 4 for relay-on; it should still be checked against the KB protocol's status layout. A test should program a relay with a short timeout and confirm bit 4 shows on that channel only, then clears after the timeout. It should also confirm that a timeout of 0 leaves the bit set.